When the Common Code or Java snippet folder is missing, the code tree and snippet list read whatever lies in the program's working folder and show those files as sections or snippets. An empty folder path should instead yield an empty listing, so no stray files appear.

Today CodeSections::list and Snippets::list hand the folder straight to QDir. A default-constructed QDir, or one built from an empty string, refers to the current directory. So when the caller cannot find the folder and passes an empty path, both functions list the working folder. Sections and snippets then come from unrelated files. The simplest fix is at the point of listing: return an empty Listing or an empty entry list when the folder string is empty. Each caller already receives an empty path for a missing folder, so guarding inside the two list functions covers every caller at once. Adding checks at every call site would miss some.

The other places that build paths from an empty folder need matching guards. Creating a new section or folder should warn that Common Code cannot be found and stop. Opening a snippet from an empty Java folder should not resolve a file relative to the working directory. Tests should check that both list functions return nothing for an empty string, even when the current directory holds matching files.